The C++ sources do not follow one layout. Some files use the project's longer line width, while others still wrap expressions early, and short bodies are split over several lines. Reformatting by the formatter therefore leaves noisy whitespace churn across files. I want the code brought to one consistent formatted state, with no change in behaviour, so later reviews show only real changes.

In this file, two statements are wrapped earlier than the wider column limit needs. One is the return in PresetReadStop::describe, which builds the "line N: reason" message. The other is the ternary in PresetTextReader::readPreset, which looks up m_tokens[1] in kTypeWords. Other files wrap the same way: one-line functions are expanded, benchmark Args chains are squeezed together, and some if-statements are single-line. The layout probably predates the current formatter settings. I am rewrapping these to match the formatter's output instead of hand-tuning each one, so running the tool again makes no further edits.

Nothing semantic may change. The describe() message text has to stay byte-for-byte the same, including the 0x7FFFFFFF clamp, the "found the end of the file" suffix, and the quoted shown text. The kTypeWords lookup must still fall back to std::end when fewer than two tokens were read. The existing preset-reader tests that check error messages and type parsing should pass unchanged. A check that the formatter reports no differences would pin the layout down.